When the login the tool connects with lacks VIEW SERVER STATE, it cannot see other logins' sessions. Detaching, reattaching or restoring over a database then looks safe: the operator is not warned, and the operation fails with a bare server error. Several other failures are just as unhelpful. When the server refuses for lack of a right, the missing right is not named. After a restore that stopped part-way, trying to bring the database online fails because it is left restoring. Operators need to hear when others may be hidden, and to be told which right is missing.

Today DecideClosing only asks OtherSessions. An empty list counts as "nobody else is here", so it returns without asking. A login without VIEW SERVER STATE always gets a list limited to its own logins, so the operator never hears that others may be invisible. If RunAlone's operation then fails, nothing says why. OnlineStatement runs SET ONLINE whenever DB_ID is not null. On a database left RESTORING after a failed restore, that statement itself errors, and only a restore can end that state.

I'll pass the ServerRights into DecideClosing and keep them in SessionClosing with an othersHidden flag. The flag is set only when the login cannot see others and the database actually exists. Checking existence as well avoids a pointless question for a missing database. The question then combines the listed sessions with a HiddenSessionsText sentence. RunAlone takes a `needed` right: after a server error it names what the login lacks, probably through RightsHint, and leaves the error alone when that is empty. Restore passes empty because it names the right itself. Detach passes neededRight::detach. OnlineStatement checks DATABASEPROPERTYEX Status = 'OFFLINE', so a database that is gone (NULL) or RESTORING is left alone. I prefer this to wrapping SET ONLINE in error handling, because it states the condition directly.

All callers have to change: restore and both detach paths in the attach tab. The reattach path also starts returning the warning from AddUserToDBUsers. HiddenSessionsText upper-cases the first letter of loginText, which assumes that text is not empty; that needs a look. Tests should check the following. othersHidden is false for a nonexistent database and for a login with the right. The question text includes both parts. OnlineStatement leaves RESTORING databases untouched. The missing right is appended only when `needed` is given.